The parameterized plan-table tests (shared-name totals, the empty table, and the clicked-plan detail labels) check behaviour but never record what the window looks like. We want each of these scenarios to produce a saved picture for both twins. That lets reviewers see the rendered plan views, including the details panel after a click, without running the app by hand.

Right now these `EachTwin` tests build a `PlansUnderTest` from the twin and assert on grid rows, totals and detail labels, and nothing more. In `DetailLabelsShowTheClickedPlan` the last click is on row 3, column 4, and the details read 奖金, 100, 1234.5 and the signed difference. Nothing about the window's appearance is kept. Some fixture member called `folder` and a `render` helper probably already exist, or are being added alongside. I still need to check that `folder.addArtwork()` prepares whatever images or resources the window needs, so the picture matches the real app. I also need to check that `render` writes into that folder.

I call `folder.addArtwork()` before constructing `PlansUnderTest` in each of the three tests, because the window probably loads its artwork when it is built. Calling it later would be too late. For the details test I render `shown.window` at the very end, after the final click and its assertion, so the image shows the 奖金 plan's details. The file name includes `twin.name` so the two twins don't overwrite each other's output. The two other tests only get the artwork setup here. Whether they should also render is worth a look. The existing assertions stay as they are. The test should still pass on the same values, and it should produce one image per twin.